When a journal that edited a user-defined property column is replayed, the grid of that kind may not have the column yet, because the session had added it through the customise dialog. The replay then has nowhere to write the value. A replay needs a way to add the named property column to the grid kind's columns the same way the dialog does, so the journal's edits land where they did originally.

Today the column model only changes its customisation through Customize. Customize saves the current widths, runs the customise dialog, and on an accepted change sets the columns up again from the customisation and broadcasts the old layout to the other grids. No path adds a column without the customise dialog. EntryOf, which builds the "KEY|Caption|8s|PINPROP|SHOW" entry for a column, is private. That means a journal cannot record which column it wrote into in a form a replay could hand back. I plan to make EntryOf public so the journal can name the column by its entry. I will also split the setup-and-broadcast tail of Customize into a private Rebuild and add an AddUserColumn next to Customize. AddUserColumn saves widths, selects the origin, and calls the customise service's new addUserEntry. It rebuilds only when the answer is 1. On 0 (the origin already has that key) or -1 (the text is not a valid entry) nothing changes and nothing is broadcast.

The duplicate check has to be case-insensitive. It must cover both default and user entries, so a replay naming a default column such as PIN_NAME is a no-op. Each grid kind then needs an AddPropertyColumn override. The details grids call AddUserColumn and then re-take their column numbers. The matrix grid has its own setup, so it needs its own RebuildColumns. The journal writer probably needs the column passed in so it can include EntryOf. The test should pin down that a key is added once, in any case, that a default key is refused, and that an invalid entry gives -1.